When the daemon (zefd) holds the devices, another controller cannot reach one until the daemon stops entirely. I want a way, through the remote API, to let a single device go and later take it back. While a device is let go, it should show as off-line and refuse writes.

Today the device service's header says a write is refused for a device that is off-line, locked, or asked to change the bridge mode, and the service has only Write and the value/preset paths. Its host can only let go of every device at once. So a user who wants one device handed to another controller has to stop everything. I plan a private Hold(slot, release) next to Write, reached from Execute for the release and take routes. Hold works through a set of callbacks in the device stack, not by calling the host directly. This matters because the editor hands in its own stack and must not offer the feature. When the callbacks are unset, Hold answers that the editor holds its devices itself.

There are some edge cases. Releasing a device that is already released, or taking one that is not released, should just return the state. If a take gets no answer, the device stays off-line and the call reports a failure. Write has to check released before the off-line check, so the caller sees "released" and not "offline". State should expose the released flag. The retry loop must skip released slots, otherwise it reconnects them at once. The header comment needs the new behaviour described. Tests should cover these points: a write to a released device is refused, a repeated release is harmless, a failed take reports failure, and in the editor a release or take is refused.